The form (overlay) does not print where it should on banded pages. In the one-bit band path its lines are counted from the page's own first line, so a page that a top margin or placement moves down carries the form down with it. On doubled output the form covers only half the plane lines, and it is cut off at the page's width. The two-bit band path does not merge the form at all. The form should sit in the same plane frame as the page, including on doubled and two-bit output, in every banding mode.

In `ConvertBand1Bit` each chunk is converted into the plane blocks, and then `OverlayBandLines` runs with `pdev->bandLinesOut` up to `bandLinesOut` plus the chunk's source lines, with `d.rightLimit` as a right bound. `d.rightLimit` comes from `BandDestination` as the destination width before doubling. Those line numbers are source lines counted from the page's first line. They are not plane lines. So the band placement offset `d.y0`, which the page's own pixels honour, never reaches the form. When `DoublesLines` holds, the chunk covers twice as many plane lines as the source lines that the form is told about. `ConvertBand2Bit` splits the two-bit lines into the blocks and writes them with no overlay merge at all.

What I want is for the form to use the plane lines the page lands on. Merge and placement then agree, and the overlay routine maps its 600 dpi frame onto the form area itself, which the other files now set up through `formFrameWidth`, `formFrameHeight` and `formArea`. That mapping also makes the right limit pointless. The form's horizontal extent comes from its own frame and area, not from the band's width. So I drop `rightLimit` from `Destination` and from the call. `OverlayBandLines` has to take the narrower argument list, and I need to check its declaration and its other callers.

For the one-bit path I keep a running plane line. It starts at `d.y0` plus the lines of the earlier bands, `scale * 8 * pdev->bandLinesDone`, with the scale at 2 when doubled. This assumes `bandLinesDone` counts eight-line units, and I still need to confirm that. After each chunk's merge the line advances by `chunk`. `chunk` is already in destination, doubled lines, so the form's span matches what was just written. It no longer depends on `sourceLines`, which the old code had to clamp at zero. `bandLinesOut` still advances as before for whatever else reads it.

For the two-bit path I merge once per band, after the split and before `WriteBlocks`. The targets are the block bases of each plane from `FirstPlane` through K. The lines start at `d.y0 + pdev->bandLinesOut2` and run for `lines`, the band's page lines. The blocks hold those as line quads, so the overlay has to read the target in that layout. I need to check that `OverlayBandLines` handles that stride.

Outside the band code, the plane page and N-up paths call `OverlayPage` without a page rectangle, since the area now lives in the PDEV. On plane pages the merge moves after the blank test, so a sheet holding only the form stays blank. It also lands before the page start, so the form's inks count for the planes the page announces.

Tests should pin down the form's position on banded output for a page with a nonzero placement offset, on doubled 600 x 1200 output, and on the two-bit pipeline. They should also check that a right-aligned, long-edge-fed page keeps the frame whole and that each mode's output matches its plane-mode equivalent. The frame form, the permanent A3 overlay and the red box over empty pages cover the one-bit, positioned and colour cases.